The settings dialog hard-codes which emulator groups go on each family's page and in which column. It also hard-codes which option-preview boxes are read-only. The About box lists its emulators the same way. Every time an emulator is added or moved, several hand-kept lists have to be edited, and they can drift apart from each other and from the emulator store. The settings pages should be laid out from the store's list of each family's emulators together with the group table. The previews should be found from the group rows, so the dialog follows the data without extra edits.

Right now `frmCfg::buildPage` switches on the family number and keeps two lists of use-checkbox names, `left` and `right`, for each case. It looks each name up in `EmuGroups()` with `qstrcmp` and places the path frame, the functions frame and the left groups in column 0, and the right groups in column 1 starting from row 0. `buildUi` separately makes four preview boxes read-only, named in a literal list: `txtP88srOp`, `txtX1rOp`, `txtX1emuOp` and `txtXm7DosOp`. The group table entries are also being reworked. They now carry an `emuNo`, a `column` and a `row`, and every `GroupRow` states what its box holds through `RowBox`. The family and the use flag come from the store rather than from the table. With that in place, the two hard-coded lists in this file are duplicates that will go stale.

For the page layout I'll iterate `EmulatorsOf(family)` from the store and resolve each entry with `FindEmuGroup(e.emuNo)`. An emulator with no group is skipped, because that call returns null for a number with no group. Each group goes into one of two column vectors indexed by `g->column`, and each vector is sorted by `g->row`. I could sort by the store's order instead, but the table gives an explicit row, so the page position stays stable whatever order the store lists things in. The left column still begins at grid row 2, under the path and function frames, and the right column begins at row 0. I'll track the largest ending row across both columns for the stretch row, as `std::max(row, rrow)` did before. `<algorithm>` and `<array>` are needed for the sort and the column array.

For the read-only previews I'll walk every group's rows and set read-only on any box whose `holds` is `RowBox::Preview`. In the table, `txtP88srOp` is marked that way. I still need to check that the X1R, X1EMU and XM7 DOS rows are also tagged `Preview`. If one of them is missed, its box silently becomes editable, and that box is never meant to be stored.

Edge cases. `g->column` is used as an index into a two-element array, so each table entry must be 0 or 1, and I have to check that every one is. Duplicate `row` values within a column would make the order of equal entries unspecified, because `std::sort` is not stable. A family with no groups in one column just leaves that column empty. The About box change follows the same idea by building its list from `EmulatorsOf(family)`, and that happens elsewhere.

A test should pin down three things. First, each family page contains exactly the groups whose store emulators belong to that family, in the same columns and order as today. That means P88SR and M88 on the left, and j80, QUASI88, PC88Win and X88000 on the right for family 0; nothing on the left and EM7, XM7 Win and XM7 DOS on the right for family 1; and X1R on the left with WinX1, Xmil and X1EMU on the right for the remaining family. Second, the stretch row sits after the taller column. Third, the four preview boxes are read-only.